The port entries in the layout tree always show their data-offset and adjusted suffixes as the Chinese words "偏移" and "逐点调", even when another language is selected. These suffix words should follow the current language. If a language has no text for them, the Chinese words should still appear.

Right now DecoratePortLabel takes a label, a data offset and an adjusted flag. It replaces the last character with "_偏移:<offset>)" when the offset is not 0. Then, if the flag is set, it replaces the last character with "_逐点调)". The words are hard-coded. The rest of the tree label already comes from CTreeLabelTexts, which is filled by LoadTreeLabelTexts and falls back when a text is missing. So the clean fix is to add offset and adjusted words to that struct, load them from LAYOUT keys 1011 and 1012, and pass the texts into DecoratePortLabel.

I'll make the new parameter default to an empty struct. That way existing callers and the current test expectations keep the Chinese words through the IsEmpty fallback. The callers that build the tree still need a look so they actually pass the texts. Tests should cover three things: decoration with custom words, the unchanged default output, and a check that the shipped language files fill both keys. For languages 1 and 4, that check should also confirm the words are not Chinese.